The oracle test that compares Tintora's colour parsing with colorjs.io fails on a small number of texts. In these texts one channel differs by exactly one, and colorjs.io's unrounded value sits on a half step of 0..255. An example is "color(srgb -2.8% 0.3 0)", where green is 0.3 × 255 = 76.5. In exact arithmetic both answers are correct, and the last bits of floating-point maths decide the rounding. These ties should be counted and reported as a known kind of disagreement, not failed. Every other colour mismatch must still fail.

The test today loads each oracle case from a tab-separated file: hex-encoded text, kind, verdict, packed RGB, alpha, and a grammar flag. After the verdicts agree, it compares Tintora's parsed colour with the rounded RGB from colorjs.io and calls fail on any difference. A rounded 8-bit triple cannot tell a real error from a channel that landed on x.5, where the two libraries' last bits round it opposite ways. Some texts hit exact ties, "color(srgb -2.8% 0.3 0)" for one, and the test then reports a genuine disagreement over something that is only a rounding coin-flip. From the stated estimate this happens in about one text in 20,000.

Telling a tie apart requires colorjs.io's channels before rounding. I am adding a seventh field: three comma-separated doubles on the same 0..255 scale, read into a new exact array on OracleCase next to rgb. I parse it only on the branch that already unpacks rgb and alpha, because texts colorjs.io refuses have no colour to carry. The script that writes the oracle file also has to emit this column, and that needs a look. If it doesn't, std::stod will throw on an empty part, which is at least a loud failure.

The check goes per channel. A channel where the two answers agree passes. A channel that differs is forgiven only if it differs by exactly 1 and the fractional part of colorjs.io's exact value is within 1e-6 of 0.5. I use floor to get the fraction, which is fine because the values are on 0..255. Any channel off by two, or off by one away from a half, makes the case a real failure. I considered simply allowing off-by-one everywhere, but that would hide true drift such as wrong gamma or wrong clamping. Tying the allowance to the exact value keeps it tight. The tolerance only has to absorb the representation error of values like 0.3 × 255. The comment above the function says "a billionth of a step" while the constant is 1e-6, and I should make the wording match 1e-6.

A tie is not silent. It increments its own entry in kept, "a tie at half an 8-bit step, rounded the other way", alongside the existing categories such as near-misses and Tintora's own notation. That keeps the count visible in the summary, and I document the category in the header comment with the 76.5 example. The comparison then becomes two branches: first, an unequal colour that qualifies as a tie; otherwise, the existing fail with both triples. Equal colours fall through as before. Alpha is not part of this allowance.

The test should pin down a few cases. A single-channel tie like 76.5 is kept, not failed. A two-channel tie is also kept, because every differing channel is checked. An off-by-one at a non-half value, such as x.3, still fails. A difference of 2, even at a half, still fails.